Burning a redaction patch into a page should change only the text-showing operators whose glyphs fall under the patch. Comments, inline image data, spacing and every other byte of the content stream must stay exactly as they were. Malformed or odd content should be skipped without harm rather than producing broken output. The rewriting needs to be callable and checkable on its own, not only through whole-page burns. A form XObject that draws itself must not make the burn walk endlessly or count the same glyphs twice.

So far the burn-in tests only reach the rewriting through whole-page burns. They check whole documents and search the decoded content for substrings. That cannot prove that untouched bytes stay untouched. A comment that happens to contain "(AB) Tj", or inline image data holding a 0xFF and a NUL byte, could be re-serialised or misread as operators without any current test noticing. I want the content rewriter exposed as its own unit, probably behind a ContentRewriter.h header. A test can then hand it a burn context, a content string and a resources dictionary, and compare the exact output.

The contract I want is this. RewriteContent returns an optional string. It returns nothing when no glyph lies under a patch, so the caller knows there is nothing to write. Otherwise it returns the content with only the edited showing operators replaced, and it increments context.removed for each removed glyph. Returning nothing on "no change" is cleaner than returning the original bytes. It lets the caller avoid rewriting streams needlessly.

The edits have to keep the text position right. A Tj whose glyphs all fall under the patch becomes a TJ holding only a displacement. The ' operator has to become T* followed by a TJ. The " operator also has to emit its word and character spacing as Tw and Tc before T*. With no leading set, T* keeps the pen on the same line, which the test relies on. In a TJ array, removed glyphs fold into the neighbouring number, so "(ABC) -2000 (D)" collapses into a single adjustment followed by D. D survives because it starts exactly at the patch's edge, so the containment test must not treat touching as overlapping. A showing operator after a Td that moves it outside the patch must stay byte-for-byte identical. Across the sample, that makes eight glyphs removed.

Odd input is where I worry most. The following must all yield no rewrite rather than garbage or a crash: an unterminated string; stray closing and opening brackets; more Q than q; cm or Tm without enough operands; a font name missing from the resources; a zero font size; an inline image with no EI; Do on a name that is not an XObject or is a font; and a dictionary followed by TJ. The tokenizer has to skip inline image data by its ID/EI framing and not scan through it as operators.

Separately, a form whose content ends in "/Fm0 Do" while its own resources map Fm0 to itself is a cycle. The walk into forms probably needs a set of forms currently being visited, and it should stop on re-entry. The glyphs in the form must be counted once, so removed should be eight for "ABCDEFGH" and not sixteen, and not unbounded. I'll check how form recursion is tracked now and make the guard apply per active walk path, not globally. That way a form legitimately drawn twice from different places still gets handled.

The tests should pin down the exact rewritten string, including the untouched comment and image bytes. They should also check the removed count, the empty result when the patch lies elsewhere, each odd input returning nothing, and the self-drawing form burning exactly eight glyphs.